The AVX2 horizontal resize kernel reads a separate source offset from the weight table for every tap of every target pixel. This happens even though, for nearly every pixel, those offsets just rise by one source pixel from each tap to the next. Only pixels near the row edges, which repeat the edge pixel, break that pattern. The per-tap offset lookup wastes work in the hottest loop of the wide path. The kernel should get faster for the common case and produce exactly the same output as it does today, including at the edges.

Today `horizontalRowsAVX2` takes a `PaddedTable` whose `idx` values the caller has already multiplied into float offsets into the side-by-side rows. For each group of four target pixels it walks `len` taps, and each `term(rows, t[k])` fetches that tap's offset and weight before it loads eight floats. Each register holds one target pixel of both source rows. For an interior pixel, tap k sits exactly one source pixel past tap k − 1, so in floats it sits 8 past it (4 channels × 2 rows). The loaded offset carries no information there. Only the edge-clamped pixels need it.

The kernel cannot tell which pixels follow that run from a bare `PaddedTable`. So it will take a `WideTable`, which bundles the padded, pre-scaled table with a per-pixel `steady` flag. The flag is built in `wideTable`, which also does the offset scaling that `scaleRows` used to do in place. When all four pixels in a group are steady, I take a base pointer from each pixel's tap 0 and step it by k × 8 floats, reading only the weights from the table. Otherwise I keep the existing `term` loop. I choose a branch per group of four rather than per pixel so the four independent sum chains keep overlapping. Edge groups are rare, so the fallback costs little. The summing order per pixel stays the same, so results should match bit for bit.

Padding taps are the subtle case. `wideTable` continues the run with `min(next, n − 1)` and weight 0. A pixel whose padding would run off the row end clamps, which breaks the run and marks the pixel unsteady. A zero weight alone would not protect the stepped path, because it would still load past the row. The step 8 is fixed in the kernel, while the table is built with `step` = 4 × lanes. That holds for AVX2's two rows, but I should confirm `RowsAtOnce` agrees. `horizontalRowsAVX512` shares the new signature and needs its own look, and `horizontalRows` passes `table.table` to the scalar fallback.

A test should compare AVX2 output against the scalar path across widths that make groups mix steady and edge pixels. It should cover upscaling and downscaling, narrow sources where every pixel touches an edge, and a target count that is not a multiple of four. It should also check that a pixel whose padding clamps at the row end is marked unsteady.